The ZolvFrame codec trusts frame_length without checking it. A value below 13 gives a negative data length and no clear error. The data record is also read from the whole stream, not confined to its frame_length - 13 bytes, so it can run into the CRC. Short lengths should raise a proper validation error, and data should stay within its bounds.

Right now frame_length is a plain u2le. data_length is derived from it as frame_length minus the 13 header and CRC bytes. The foreign child zolv_data.ZolvData gets that length only as its len_data parameter, and the child still reads straight from the parent stream. A frame_length under 13 makes the length negative, and what happens next depends on the child, not on the frame. A child that ignores len_data or overreads can also consume the crc16 bytes. I want two guarantees on the frame itself. First, a minimum on frame_length, reported as the runtime's ValidationLessThanError with the description path "/seq/1", so it matches what other Kaitai-style consumers report. Second, the data child confined to a substream of exactly data_length bytes.

The Field struct in the codec core needs min and min_path plus the modifiers at_least and within. within can reuse size_expr, since a sized Child now means "read within that size". The read path for children and integers probably needs updating to honour these, and that still needs a look. Tests should cover a frame_length of 12 failing and 13 passing with empty data. They should also show that a data record cannot read past its slice into the CRC.